At start-up, when another running copy of the program holds a database file, the "already open" message always names the control database. The file that is actually held may be a dossier's database, for example one that the dossier template is about to upgrade. In that case the user is pointed at the wrong file and cannot tell which copy or dossier is blocking. The message should name the file that is actually held, whether that is the control database or a dossier's one.

OpenControlDatabase applies the control template and then calls Attempt on the Control slot. Attempt opens the control tables and applies the dossier template. A Busy DbError is raised either inside Attempt or by the template outside it, and either way the outcome becomes HeldElsewhere. That branch then shows AlreadyOpenNotice on ControlPath() without checking anything. The trouble is that ApplyDossierTemplate can hit a dossier's database that another copy holds, and the message still names the control file.

DbError now carries a file field naming the database that could not be opened. I will let Attempt take an optional QString pointer, defaulting to nullptr so that other callers stay unchanged. When it catches a DbError it fills that pointer from e.file, after closing the slot. OpenControlDatabase keeps a local held string. Attempt fills it, and so does the outer catch for a Busy error thrown by the templates. The notice then uses held, and falls back to ControlPath() when held is empty, because not every thrower may set the file. Whoever raises Busy errors probably still needs to fill the file in; that needs a look. Threading the name through Attempt is better than having the caller re-derive which file was busy, because the error already knows which file it is about.

A test should build a control database with one dossier, A1, plus the templates. It should hold tavctl.mdb in one run and A1/tavcptdb.mdb in another. Each run should check that OpenControlDatabase returns false, that the only message names the held file under the Windows-style base path, and that the control database is not left open.